Shrinking 24-bit pictures by box averaging in both directions is slower than it should be. Each output pixel sums its columns and divides channel by channel, even in the very common case of an exact reduction by four, such as 160×120 to 40×30. I want that path to run faster on machines with AVX2. The output must stay byte-for-byte identical to the reference scheme, with vector kernels on or off and with any thread count. The test suite should cover the four-column case directly and should still finish in a reasonable time.

Today, once the column sums for a target row are accumulated, BoxBox walks every target pixel in a plain loop. It reads `cx[x]` columns starting at `sx[x]`, adds them per channel and divides with the `BoxDivider` chosen for that column count times `cy`. That loop is the same for every pixel format and every accumulator width. For 24-bit rows with 16-bit accumulators it does a lot of scalar work that a vector unit could do in a few instructions.

I'll route the 24-bit, `std::uint16_t` case through a new row entry in `RowKernels`, selected with the other kernels. The scalar version keeps the existing per-pixel arithmetic, so non-AVX2 builds and the vectors-off setting behave exactly as before. The AVX2 version handles only pixels with exactly four columns and boxes of at most four rows. There the twelve column sums fold into three channel sums of at most 4080, and the divisor is at most 16, so a multiply-high by `65536 / d + 1` gives the exact quotient. Every other pixel falls back to the scalar helper. I'm not trying to vectorise uneven boxes: the fast case covers the common power-of-two thumbnails, and anything wider would need the general divider.

There are two edges to handle. The kernel loads 16 bytes from the accumulator at `first[x]`, which can run past the last column, so the scratch for the accumulator needs spare room at the end. The kernel stores 4 bytes per pixel, which could reach the next row at the last pixel, so the last pixel of every row goes through the bytewise path. The header needs a forward declaration of `BoxDivider`, and the kernels file has to include the resample header.

For tests, I add 160×120 → 40×30 to the all-combinations comparison against the reference, run with vector kernels both on and off. That pins the fast path against the reference. The divider sweep up to 1200 is costly, so I cut it to 300 and add 1021 to the spot-check list. The large-picture thread/vector test gets a smaller source and smaller targets, probably enough to keep the suite quick while still spanning several threads. Making the reference take its pixel reader as a template parameter instead of a `std::function` should also cut the reference's own cost.